When hundreds of upstream streams are open at once, more than one curl handle should carry, there is no way to tell how busy a given Multi is. Without that, new calls cannot be routed to a less loaded handle. Every stream should still complete, and a call made while they are all open should be answered alongside them.

Right now a Transfer holds only a weak_ptr to its Multi, plus a strand and a copy of the options. Nothing records how many transfers a Multi has made that are still alive, so whatever picks a handle can't balance across handles. I want a counter that is readable from any thread and goes up when a Transfer is constructed and down when it is destroyed. Tying it to the Transfer's lifetime covers every way a transfer can end without chasing each completion path.

The Transfer can outlive its Multi because it holds only a weak reference. So the counter can't live directly on the Multi. I'll put a shared atomic on the Multi and give each Transfer its own shared_ptr to it, so the decrement in the destructor always hits live memory. Relaxed ordering is enough because the value is only a load hint. The code that chooses a handle probably still needs a look so it actually reads this. The test should open 300 streams, hold each one mid-body, make a plain call beside them, and then check that all of them finish and that the upstream saw every request.